The capture thread can be told to record either the stereo-mix line or a "microphone" line, which is the user's default input. Nothing in the capture path ever picks the microphone line. Keeping it means the mixer has to track the default input source, filter out our own mix monitors, and refresh that state when the defaults change. Remove the microphone line so that recording only ever follows the stereo mix for the slot, and the mixer stops watching the user's input.

Right now SelectRecordingLine(int choice) branches. For kStereoMixLine it asks the mixer for SlotLineSource(Slot). For anything else it goes to RecordingLineSource(choice), which ends up in LineSource and can return the user's default input. Execute only ever calls it with kStereoMixLine. The check for lineIsStereoMix_ compares the device against RecordingLineSource(kStereoMixLine). So the integer choice, the kMicrophoneLine constant and TMixerLines::DefaultSource are all dead weight. On the mixer side they still cost work: IsMixMonitor exists only to keep our own monitors out of DefaultSource, and Refresh records the default input.

I'll replace the method with SelectStereoMixLine(), which takes no argument and always uses SlotLineSource(Slot). It still returns false when there is no mixer or the source is empty. The mixer interface gets StereoMixLineSource() in place of the parameterised call, SlotLineSource's default delegates to it, and LineSource becomes StereoMixLine(lines). I'm removing the choice entirely rather than keeping it with one valid value, because an int that only has one meaningful value just invites invalid input like the 5 the test currently feeds it. The tests need to change too. The invalid and microphone calls go, the DefaultInputSource expectations go, and what remains should check that the stereo-mix line resolves to the mix's monitor, or to the user's sink monitor when the modules are refused.